The tests still look at the workspace through the old shape table. They read its `lastShape` index, its packed integer colours and its string fourth-corner fields, and they often check the same fact a second time through the drawn shapes. The tests should state what they expect only through what the drawing shows: the shape count, and each shape's corners, colour, width and visibility. The table's layout then stops being part of what the tests pin down.

Today the load test asks `window.table()` for `lastShape`, for slot 1's `shown` and for each slot's `color`. The colours come back as packed values such as `0x00123456u` and `255u`. Two of these checks are repeated next to equivalents on `window.shape(i)` and `window.drawing()`. The table is bookkeeping inside the workspace. The drawn shapes are what a user actually sees. The doubled checks tie the tests to the table's representation, so I want each expectation written once, against the drawing.

Most table checks map directly. A `lastShape` of n becomes `shapeCount()` of n+1. A packed colour becomes the matching QColor: 0x00123456 turns into QColor(0x56, 0x34, 0x12), and 255 turns into red. `shown` moves to `shape(i).shown`. Where an equal drawing check already sits beside a table check, such as `EXPECT_TRUE(window.shape(1).shown)` after restore, I simply drop the table line. The first `lastShape` check after a load goes without a replacement, because the existing `shapeCount()` assertion of 2 already covers it. The colour tail has to stay distinct: shape 0 takes the new colour, shape 1 keeps red, and shape 2 must not take the new colour, since it was the one selected before the load. The other test files need the same treatment. There the string `fourthCorner` checks become a `FloatPoint` comparison on `corners[3]`, and the scaled 78.74016 becomes a float check. That the fourth corner is stored as a float probably still needs a check on the workspace side.